The update session still presents itself as a form. Its actions are named after the buttons and double-clicks that trigger them. The GPS module's serial port, block transfer, controller firmware and E3 timer all hang directly off the session, mixed in with the Veltrac unit's equivalents. As a result, anything that drives a session, including the module tests, has to pretend to click widgets and reach into a flat bag of members. Each action should be callable by what it does, and each procedure's state should be reachable through that procedure. The existing behaviour must stay exactly the same.

Today the module tests close a session with bCloseClick, reopen it with bOpenClick, turn it off with bOffClick, and send a chosen image with pGPSNeededDblClick. Firmware recovery starts through pGPSCurrentDblClick. Those names describe form events rather than operations. The tests also read S->ModulePort(), S->ModuleTransfer(), S->ModuleUpdate() and S->TimerE3 straight off the session. The unit side has the same shape, with UnitTransfer() and UpdatedUnitID() on the session. So the session mixes the UI surface with the internals of two separate update procedures. A reader cannot tell which timer or port belongs to which device without knowing the member names by heart.

The need is an API that says what is happening. I am renaming the actions to Open, Close, TurnOff, SendImage and Recover, and I am grouping each device's state behind its procedure. For the module that means ModuleProcedure(), with Port(), Transfer(), ControllerFirmware() and its own TimerE3. The unit gets UnitProcedure(), with Transfer() and UpdatedUnitID(). The session itself probably changes elsewhere to own these procedure objects. This file only has to follow the new shape.

I am not keeping the old click handlers as thin forwarders next to the new names. That would leave two names for every action and would not push anyone toward the new grouping. I am also not putting more flat accessors such as ModuleTimerE3() on the session. That would keep growing the very surface I am trying to split. Going through the procedure makes ownership explicit. For example, TimerE3 belongs to the module procedure, and the test that checks it is inactive after Close now says so.

Every assertion must keep its meaning, because the change should be behaviour-neutral. ExpectControllerUpdatedOnce still compares each pulled block against the controller image. It now gets that image from ModuleProcedure().ControllerFirmware().BlockOf instead of ModuleUpdate().BlockOf. Several checks have to stay exactly as they are, only routed through the procedure:
- the baud-rate checks expect br57600 during the receiver transfer and br9600 afterwards and after TurnOff;
- the close-during-blocks test expects the port inactive, TimerE3 stopped and the transfer's block list empty;
- the custom-image test expects six blocks, one plus five.

The failure messages and the waits with their Short and Long limits do not change.

The other test files that use the unit procedure need the same treatment. That covers the Veltrac container tests, the custom-image tests and the unit fault tests, where UnitTransfer() becomes UnitProcedure().Transfer(). CustomImageWithoutAConnectionIsRefused also calls SendImage after switching to dtExternalGPS and checks the module transfer, so it touches both procedures. Since I am editing these lines anyway, I am wrapping the few WaitFor calls whose lambdas make the line overlong, moving the streamed Describe onto its own line. I am also realigning the continuation of the split "carries 2.03" literal under its opening quote. None of this changes what the tests evaluate.

What the tests should pin down is unchanged. Close must return the state to Idle and unlock the device type. TurnOff must keep the port open at 9600 so the module is identified again and the update reruns. Recover must show "Firmware recovery" and finish. SendImage must refuse a 447-byte image with ImageTooShort and refuse to send anything without a connection. If the whole suite passes with only these call-site changes, the refactor has kept behaviour intact.